Reports, and their CSV and PDF output, cannot tell a reviewer which results look questionable from how they were typed. Each result's record of keys is already stored, but a report only reads it when the raw record is asked for. We want each chosen result to carry flags for a person to review, judged from its key record. A later result that has no record should count against it when results before it were kept with one. This must not load every record into memory or slow reports down much.

Today readRows passes filter.keyRecords straight into store::readResults. It builds a Row for every stored row and reports undated rows as unreadable. It then drops rows outside the period and hands the rest to take. Nothing in it looks inside a key record, so the report has nothing to flag. I will add a flags switch to Filter and a flags list to Row. When flags are wanted, rows have to be read with their records even if the caller never asked to keep them. That is why the readResults selection should ask for records whenever keyRecords or flags is set.

Judging a record needs one more fact: whether a record was expected at all. Results stored before records were kept should not be flagged as missing one. So before reading rows, I ask store::firstRecordedKey for the first key kept with a record. If that lookup fails, I return the error as the outcome. When I call core::storedKeyFlags, I pass it whether the row's key is later than that first key. I will fold the period check into a single "chosen" test. An undated row is chosen only when the filter has no period, which matches the present behaviour. Only chosen rows have their flags computed.

Records run to a few KiB each, so memory matters. After judging a row, I clear its keyRecord unless keyRecords asked to keep it. Pages with records should also hold fewer rows. I will give readResults a page size: 2000 rows normally and 200 when records are read. That also means checking the readResults signature for the new argument.

The unreadable count should be fed the cleared row, so it does not hold a record either. Tests should check three things. The flags column appears in the CSV, with an empty value when nothing is flagged. Period filtering stays unchanged. A result without a record before the first recorded key is not flagged.